The sandbox's request check only knows MD5 signs. A merchant who sends sign_type HMAC-SHA256 with a 64-digit HMAC-SHA256 sign is refused before the sign is even compared, because the sign field only accepts 32 hexadecimal digits. The sandbox should verify each request by the digest its sign_type names, with a missing sign_type meaning MD5. It should refuse a sign type it does not know. When a sign is of the other type, the mismatch message should say which type was expected and which one the sign actually is, because that mistake is common and otherwise hard to spot.

Today the field-form table bounds the sign to 32 bytes and checks it with rules::IsSign, described as "32 hexadecimal digits". An HMAC-SHA256 sign is 64 hex digits, so such a request fails as a malformed field before any signing happens. sign_type has no entry in the table at all. The mismatch path only knows one digest, so the message can describe only the MD5 recipe, and the result never records which type was in play.

I want the form check to accept a sign of either length: the 32 hex digits of MD5, or the 64 of HMAC-SHA256, with the bound raised to 64. Which length is correct for this request is the sign check's decision, not the form check's. If the form check enforced the type, an MD5 sign on an HMAC request would be refused as a bad field, and I could no longer explain that the merchant used the wrong digest. rules::IsSign probably checks exactly 32 hex digits, so I check a 64-character sign as two 32-digit halves rather than writing a second rule. sign_type itself gets a 32-byte bound and no form. A value outside the known types is refused as kBadField with a message such as "sign_type HMAC-SHA1 is not a sign type the sandbox knows".

When the sign does not match, a new SignMismatch computes the sign of every other type in kSignTypes. If the received sign equals one of them, the message says so: "the request names no sign_type, so MD5" or "the request's sign_type is HMAC-SHA256", followed by "the sign is the X of the sign string". It then gives the expected recipe. For HMAC-SHA256 that recipe mentions that the digest is keyed by the merchant key. The sign string is built once with the masked key and shared by the message and the journal. The result also carries expectedSign, receivedSign, signType and signTypeValue. A sign of neither type gets only the plain "expected the upper-case ..." text.

This touches more than the request check. Signing has to take a type, so SignOf, SignTypeName and kSignTypes must exist or still need a look. CheckResult needs the new fields, and the known answers need HMAC-SHA256 values. Those values should come from Python's hmac and hashlib, not from this code, so the test does not just repeat the implementation. The notification checker also gains a sign type, and its tests move along with it.

The test should be a table over the order query. It covers six cases: the pinned HMAC-SHA256 document accepted; the plain MD5 document with no sign_type accepted; the HMAC document carrying the MD5 of the same string refused as a mismatch that names both types; an MD5 request carrying an HMAC sign refused the same way; 64 'A's under HMAC refused with only the plain expectation; and HMAC-SHA1 refused as a bad field. For each row I check the verdict, part of the message, and the type the journal shows.

For the HMAC mismatch rows I also check that expectedSign is the pinned HMAC sign and that signString starts with "appid=". That way a merchant can compare the journal with their own computation.